Where a conform block's host distance falls too far short of the depth under its frame's plane, the children stop following the host and jump back to that depth. This leaves a seam at the band's edge. They should instead stay held at the lower band's limit, and the comment describing the behaviour should say so.

Today conform_follow counts a point as following only if the lift h − q.z is within the fold plus sag, the block's top bound holds, and, when head word c is non-zero, the lift is at least the lower band. Once the lift drops below that band, follows turns false and the children get q.z. So z switches between following h inside the band and q.z just past it, with no blend between them. I want to drop the lower-band test from follows and clamp the depth instead. ConformFollow gains z, which is q.z when not following, otherwise h, raised to q.z plus the band where h is below it. With c = 0 there is no clamp. bent still depends only on follows and the lift past the fold, so the scale logic stays as it is.

Every consumer must use f.z rather than choosing between h and q.z: the CPU enter path, count_run, and the GLSL interpreter step, which must mirror the same clamp. I also need to update the comments on ConformSide and the block description here, since "falls short by no more than the slack" is no longer the rule. Tests should check that z is continuous across the band edge, that c = 0 behaves as before, and that past the fold plus sag or the top the plain depth still applies.